The chart can only show one series with a single red-marked draw, and bars in one colour with one red bar. The hot/warm/cold report needs a per-ball chart coloured by class. The backtest needs several hit draws marked on its series.

Today TChartModel carries one MarkedValue and one MarkedBar. Both renderers follow that: the SVG draws at most one red circle and fills each bar either #7f9fcf or red. The Qt view uses a single QBarSet with one selected bar. That is not enough for a hot/warm/cold report, where every ball's bar needs its class colour. It also fails a backtest that wants every hit highlighted. So I'm adding HitValues, a list of extra marked indices, and BarColors, holding one 0xRRGGBB per bar. I'm also adding shared kChartHot/kChartWarm/kChartCold constants so the report and the tests agree on the colours.

An empty BarColors keeps the current look, marked bar included. The renderers have to merge HitValues with MarkedValue and skip out-of-range indices. The view should probably hide the series pane when Values is empty. Tests should check that each ball gets its class colour, and that the SVG contains those fills and no polyline.